Every message box in the security-settings window looks the same: plain text, no icon, whether the check passed, found a problem, or the tool itself failed. Office staff cannot tell at a glance whether to relax, fix something, or call IT. System errors also open with technical detail meant for IT and do not say what the user should do. When elevated, the boxes asking the user to copy a folder path or help address with Ctrl+C copy the whole box text, not just the path or address. Boxes should carry an information, warning or error icon. Failures should open with what to do. The path or address should already be on the clipboard, ready to paste.

Today each click handler calls 시스템.메시지상자 with the text alone. The platform's box has no notion of kind, so success, a missing permission and a failed grant all look alike. The outcomes already pass through one table, 결과표, which maps each 결과종류 to its message, command-line word and exit codes. That table is the natural home for the box kind too, so that each result's look is decided in one place and the command line and window cannot drift. The platform interface changes so that 메시지상자 takes a 상자종류 as well as the text. Every implementation of it, probably including the test doubles, has to follow and still needs a look.

For the table I split the rows by whose move it is. Results the user can put right get a warning: a missing grant, needing administrator rights, nothing saved, no folder, no product chosen. Results where the tool failed or cannot vouch for what it did get an error: 설정실패, 복원실패, 복원거부, 시스템오류. Plain success gets information. Other boxes outside the table follow the same rule. A path that is not a folder or does not exist warns. A 파일오류 while holding the folder, and an unknown VirtualStore location, are errors.

For the wording, 보일메시지 stays as it is, because the command line and tests probably rely on it. A new window-only helper, 결과보이기, adds a leading line for 시스템오류. If the text ends in 준비안된폴더꼬리, the drive is the user's to check, so it opens with 드라이브확인. Otherwise it opens with 관리자에게, since the detail below is for IT. I move the "check the drive and try again" sentence out of the tail and into 드라이브확인, so it is not said twice. One exception is a refusal that begins with 다른창작업중, meaning another window is at work. That message already tells the user what to do, so it gets no preface. The check uses rfind at position 0, so it only matches a prefix. A small 끝이 helper does the suffix test.

For copying, a message box's Ctrl+C takes the whole box, caption and all, so the instruction is misleading. I add 클립보드에 to the platform. It never throws and returns false while leaving the clipboard untouched, for example when another program holds it. 복사해보이기 then shows either the "copied, paste with Ctrl+V" text or a "type it yourself" text, each followed by the path or address, as an information box. It covers both the elevated folder open in 관리자로폴더열기 and the help page in 수동권한_클릭. The declarations' comments for 폴더열기_클릭 and 수동권한_클릭 need rewording to say the path or address goes on the clipboard.

Edge cases to watch: 복원거부 and 시스템오류 have an empty message, so the box shows only the reason, plus the preface for 시스템오류. 제품없음 also maps to the exit code 시스템실패, yet it is the user's to fix by choosing a product, so it warns rather than errs and gets no preface, since only 시스템오류 does. The 결과보이기 helper must also not change the text the command line prints.

Tests should pin the icons end to end by reading the icon a real box draws. A found problem should warn, a grant refused on an empty folder should be an error, a fixed folder should inform, and the elevated folder box should inform. After the folder button the clipboard should hold exactly the path. Existing tests that match message text by prefix should keep passing.